The simulator answers RC currency-conversion requests but has no answer for PB, the request that changes money between US dollars and Kuwaiti dinars. A PB carries its amount in one of two slots: the first for dollars being turned into dinars, the second for dinars being turned into dollars. PB also has no execute flag. Clients that send PB get nothing useful back today. PB should be answered and booked through the same cash-conversion path RC uses. It should report the same errors, such as an amount larger than the account holds or no amount at all.

Today ActOnConversion hard-codes RC's layout. It reads the amount from field 4, the source and target currencies from fields 5 and 6, and the execute flag from field 8. Then it calls sim.ConvertCash. PB has a different layout. Field 4 holds a dollar amount to change into dinars, and field 5 holds a dinar amount to change into dollars. The currencies are implied, not sent, and the request always executes. Adding a second hard-coded function would duplicate the call. Instead I'll describe each request as a small table row, the way orders already use COrderForm. A row gives the amount, from, to and execute field positions, with -1 meaning "not in the request", plus fixed currency names for the implied case. ActOnConversion then takes the row.

PB needs two rows, so the lookup has to choose between them. It takes the first row for the mnemonic and moves on to a later one only while the current choice's amount field is empty. If both slots are empty, it lands on the dinar row with an empty amount. ConvertCash should then reject that, probably with the same no-amount error. The callers that dispatch RC have to find the row first, and the reader table needs a PB entry. The account test should send three PBs: thirty dinars in the second slot, expecting 0; an oversized dollar amount, expecting 428; and no amount, expecting 461. PB should be skipped in the generic echo check, as RC is.